The update window's status label can interpret version text read from an unsigned version file as rich-text markup. It should always display that text literally. Also, after a successful update the window should stop keeping the program open.

Today `m_step` is a QLabel whose text format is left at the default, so Qt auto-detects rich text. The step messages can include a version string taken from the version file, and that file is not signed. If that string looks like HTML, the label renders it as markup instead of plain characters. Forcing `Qt::PlainText` in the constructor fixes this at the one widget that shows the text. It covers every later `setText`, including the failure message in `runUpdate`, so I don't have to escape each string where it is built.

In `runUpdate`, when `m_update.run()` returns normally, nothing records that the work is done. I set `m_finished = true` before `return true`, so whatever checks that flag, probably the close handling, lets the program exit. The member needs declaring and initialising to false, and its uses elsewhere still need a look. Tests should check that markup in a version appears verbatim, and that the flag is set only on success, not in the failure path.